The options dialog tests set the choice settings inputuncertchoice, regchoice, predchoice and cvchoice to bare integers such as 0, 1, 2 and 3. The meaning of each number is written only in a comment on the settings declarations, so a reader has to look it up to learn what "inputuncertchoice = 3" means. The codes now have names, and the other tests already use them. This file should use them too, so each test states the setting it means (for example "some inputs known, the rest normal") and no test depends on magic numbers.

In its fixture and in several test cases, this dialog test file assigns raw numbers to the static choice settings on NorvoOptions. The fixture sets inputuncertchoice and regchoice to 0. NotebookShowsTheSettings uses cvchoice 2. StoredValuesWithoutAnEntry uses predchoice 1 and inputuncertchoice 3. The cancel-after-failed-OK case uses inputuncertchoice 3. The calibration cache case picks 1 or 0 with a ternary. Every one of these numbers is only meaningful through the old comment on the declaration, which now just refers to the enums. NorvoOptions now has UncertChoice, RegChoice, PredChoice and CvChoice, all with int as the underlying type, so the settings stay plain ints.

I will replace each literal with the matching enumerator. The mapping is direct: 0 becomes kAllNormal or kConstantMean, 1 becomes kMeansVariances or kAllUniform, 2 becomes kHoldOutLast, and 3 becomes kKnownNormal. The values do not change, so the tests should behave exactly as before. In the ternary both branches are unscoped enumerators of the same enum, so the result is still an int-compatible value. Some of these tests mention `Case{..., 0}` indices for dialog choices. Those are control positions, not setting codes, so I leave them as numbers. Where a test picks predchoice = 1 because the dialog has no entry for it, the name kMeansVariances keeps that intent, and the test's name still states it.

I could also use the UniformInputs or SomeKnown predicates, but tests that assign a setting need a concrete code, not a predicate. The enums are enough here. No new test is needed in this file. The numbering itself is pinned by the options test that checks each name against the number saved on its project-file line, both when saving and when loading.